When a component is new to the target branch and the project's .forceignore stops some of its bundle files from being written, the comparison notes for that added row give no warning. The difference and requirement notes should name the files that a deployment would not write. Today those files are dropped without a word.

mark_left_out_additions sorts an added bundle's files. The component's own -meta.xml files under the folder go into own_files, and every other file is skipped. The port returns one optional string per component, and that string is copied into unwritten_files only when the bundle has kept_bundle_files. A brand-new bundle has none of those, so it gets nothing. It would be wrong to treat that string as a refusal, because a refusal blocks the row. I'll have the port return a verdict with two fields, a refusal and an unwritten text. Refusal still blocks the row. The unwritten text goes into row.unwritten_files. The leftover files get collected into other_files so the port can check them too.

The notes also need work. fixed_difference_note returns a fixed "Missing in target" for Add rows. When unwritten_files is set, it should return nullopt so the composed path runs. That path then writes "Missing in target" first, joined with "; " to the unwritten text. append_requirement_note should add the same text after "Required by X". The tests should check three things on an added row carrying unwritten_files: the exact combined strings for both notes, and that fixed_requirement_note stays nullopt for that row.